The test helper that reads a screen rectangle back as top-down rows of colours is split across two small functions. The bitmap-making one exists only to serve the reader. The split makes a short helper harder to follow. Please fold it into a single self-contained function with the same result, so the test support code stays small and obvious.

Right now `topDownBitmap` fills in a BITMAPINFO for a 32-bit, top-down DIB section and wraps `CreateDIBSection` in a `Bitmap`. `readPixels` calls it with the rectangle's size, after it has already built a `MemoryDC` from the source. It then selects the bitmap with `ScopedSelect`, BitBlts the rectangle in, calls `GdiFlush` and reads the rows. The separate function adds a name, a comment and an out-parameter for the bits pointer, all for one caller. I'll move the header setup and the `CreateDIBSection` call into `readPixels` itself and keep the one comment on `readPixels`, covering both what it returns and that it copies through a top-down 32-bit DIB. Before I drop `topDownBitmap` I still need to search the project and confirm that no other test uses it.

While inlining, I'll create the bitmap before the `MemoryDC`. The locals are destroyed in reverse order. So the selection is undone first, then the DC is freed, and only then the bitmap is deleted. The bitmap then outlives the DC it was selected into, which is the tidier order. The width and height still come from the rect, and the BitBlt offsets stay `rect.left` and `rect.top`. The existing tests that compare pixel rows should pass unchanged, and that is the check I need. Nothing new needs pinning.